The trade-off chart is hard to read. Inferior, carried-over and non-inferior plans are all drawn as same-sized squares, and the carried-over plans are blue like the Random ones, so the series can't be told apart. The axes also stretch to fit every plan, so the non-inferior and supported plans that matter get squeezed into a corner by far-off inferior ones. I want each series to have its own colour and marker, and axes that fit the important plans by default. A "Show all plans" option should bring every plan into view. The export file dialog should be titled "Export plans".

Right now makeTradeoffSeries builds the first three series with one helper that always uses MarkerShapeRectangle at the square size. Inferior is purple, CarryOver is blue with a yellow outline, and NonInferior is green. Supported and Random draw their own pictures, red and blue. So CarryOver and Random share a fill, and three series share a shape. TMultiObjectiveForm::fitAxes gathers the points of every series and scales both axes around their extremes. The test file pins the old design exactly: specific QColors for series 0 to 2, a yellow border on series 1, the rectangle shape on all three, and a check that every point of every series lies strictly inside the axes.

I'm replacing the square helper with one that takes a shape, fill and outline. Inferior becomes purple circles, CarryOver becomes orange stars with a darker outline, and NonInferior becomes green rotated rectangles, all at one marker size. Supported and Random stay as pictures. In the test I don't want to freeze these exact choices again. What matters to a reader is distinctness, so I'll collect each series' colour as rgb into a set and expect five entries. I'll collect the marker shapes of the series without a lightMarker and expect three. I'll keep the red and blue checks on series 3 and 4, and the triangle-image checks, because those are unchanged.

For the axes I could add a per-series weighting or hide the inferior series. A checkbox is simpler and matches the other controls in the button row, so I'll add "Show all plans" there. fitAxes takes the NonInferior and Supported points first. It adds every series when the box is checked, or when those two are empty. The second case covers a one-objective run that has only carried-over plans; without it the chart would have nothing to fit. Toggling the box calls fitAxes directly, so the view changes at once. The box should start unchecked.

That changes the geometry test. By default only series 2 and 3 are guaranteed inside the axes. After clicking ShowAllBox, all five must be inside, and the x range must be at least as wide as before, because the fitted set only grows. I'll write a small lambda for the strict inside check and report the series index when it fails.

The click-to-make-current test picks a point from any series other than the current plan. With the new default that point may sit off-axis and be unclickable. So that test first ticks ShowAllBox to bring every plan within the axes.

The export dialog currently has no explicit title, so I'll set it to "Export plans" in the form's constructor. The export test will assert the dialog's windowTitle alongside its filter and suffix. The form's header needs the new ShowAllBox member. The printing code hides unchecked checkboxes while rendering; ShowAllBox is one of the chart form's child widgets, so whether that catches it still needs a look. Nothing in these tests depends on it.